ondrix-stats starts the Qt libraries on every run, even when it is only asked to process days with --process-* from a script or a timer on a machine with no display. Those runs should need no Qt at all. The window, --headless and the chart plotting must keep working exactly as before, with the same arguments and the same settings file. Processing a day should also be able to read its hourly files on several threads, chosen with --jobs N and defaulting to one per core. The statistics must come out the same for any N.

Today main parses the command line, applies an --ini override, and then dispatches. Window goes to RunWindow with a QApplication, Headless goes to RunHeadless with a QCoreApplication, Plot goes to RunPlot, and everything else goes to RunCommandLine. That last path uses only TConsoleView, TDayProcessor, ProcessOneDay, the run settings and the stop signals. But the file includes QApplication, the main form, StatsPlot, HeadlessScheduler, InstanceLock and the rest unconditionally. So the one executable is linked against Qt, and the loader has to find and load Qt before a single --process-day can run.

I don't want a runtime plugin loaded with dlopen, and I don't want a separate source file for the console tool. Instead I'll compile this same file twice. With ONDRIX_STATS_FRONT defined, it keeps the shared includes (IniFunctions, ManualRuns, StatsCommandLine, StatsRunSettings, StopSignals) and puts every Qt-dependent include and RunWindow, RunHeadless and RunPlot under the other branch. The front build sends the Window, Headless and Plot modes to one function that becomes ondrix-stats-window through execv. Replacing the process rather than spawning a child means exit status, signals and the terminal pass straight through, and there is no parent process left waiting.

Two places are tried. The first is the folder of ProgramPath(argv[0]), for the build tree. The second is that folder's ../libexec/ondrix/ondrix-stats-window, for an installed copy. The settings file is the subtle part. GetIniFileName picks the file by the program's own place, beside it or in the user's folder. A window program sitting in libexec would choose differently. So when the user gave no --ini, I append --ini with the front's choice; when they did, the original arguments already carry it. execv only returns on failure. I report the first place unless a later one fails with something other than ENOENT, because a permission or format error is more useful to show than "not found". The message names the program, gives strerror, and says --process-* still work. It returns ExitError.

The threads for reading come from the day processor. RunCommandLine passes cmd.Jobs to TDayProcessor::SetJobs, and 0 there means DefaultJobCount. The parser has to accept --jobs N anywhere among the options for values 1 through 1024, leave Jobs at 0 when the option is absent, and refuse a missing value, 0, negatives, words and 1025. ondrix-replay gets the same bound and error wording so the two tools agree. The hourly reading itself moves to worker threads that fill per-hour records, and the messages are added in hour order. That way the log and the totals do not depend on N.

Other things need changes too. The build must produce two targets from this file: the front without Qt linked, and ondrix-stats-window with Qt, installed into libexec/ondrix. Probably the usage text should list --jobs. I still need to confirm that the window program's parser accepts --ini appended after other options. I also need to confirm that ProgramPath resolves a symlinked or PATH-found ondrix-stats to its real folder; otherwise both places miss.

Tests should pin down the parser: the new refusals, the default of 0, the value 3 combined with --process-day, and 1024 accepted. I can't easily unit test the exec. I should check by hand that the front binary lists no Qt library among its dependencies and that a missing window program produces the intended message. I should also compare --process-day output for --jobs 1 against a larger count on the same data.